When contacts are exported to an Excel 97-2003 workbook, a value longer than a cell can hold is dropped without notice, and the cell stays empty. A failed save gives no reason either. Long values should be cut to the cell limit instead of lost, and the export should be able to tell the user how many cells were cut. It should also be able to name cells by their usual letter-and-number address in messages.

Right now Workbook::setValue turns the code page 936 Text into UTF-16 itself and returns false, changing nothing, when the text is over kMaxCellChars. The Excel wrapper's SetCellValue ignores that result, so an over-long field just disappears. I want long values cut rather than rejected. I will not loosen setValue's own check, because its documented contract (false for a text over the limit) is reasonable for other callers. Instead I'll add a setValue overload that takes an already-converted std::u16string, and the Text version will forward to it. The caller can then convert once, cut with a new CutToCellLimit, count the cut cells, and pass the cut text in. That avoids converting twice and keeps the limit check in one place. When cutting, I must not leave a lone high surrogate at the end. If the character at kMaxCellChars−1 is in the range 0xD800–0xDBFF, I keep one fewer. The function returns whether it cut anything.

For messages I also want CellAddress, the reverse of ParseCellAddress. It builds bijective base-26 column letters ("A", "Z", "AA", and so on) plus a 1-based row, with the row widened to 64 bits so that adding 1 cannot overflow. Tests should pin down A1, IV65536 and XFD1048576, and the Z/AA boundary. For the cutting, tests need a text exactly at the limit (not cut), one over the limit, and one where a surrogate pair straddles the limit.